The lookup header and its sibling sources are laid out by hand, and the styles differ. Trailing comments are padded to line up. Continuation parameters are sometimes aligned to the parenthesis and sometimes just indented. Some declarations wrap early even though they would fit on one line. The code should follow the project's automatic formatter so that later changes show only real edits and no whitespace churn.

The header declares MascaraConsulta, leerMascaras, buscarMascara and CamposMascara. The trailing comments on the four QString members are padded with extra spaces. The second line of leerMascaras sits at a plain indent instead of under the opening parenthesis. CamposMascara breaks before its last parameter, mostrarStock, even though the whole declaration fits within the column limit the sibling files use. None of this affects behaviour. It is layout only, and the formatter would rewrite it anyway, which puts noise into every unrelated edit. So I reformat to the formatter's output and do not hand-edit toward my own preference. Trailing comments get a single space before //. Long parameter lists are aligned to the opening parenthesis. CamposMascara joins onto one line.

The matching source gets the same treatment. The leerMascaras and CamposMascara definitions should agree with the header. The long VbError throws wrap their last argument. The local Defecto struct spreads over one field per line. The statement-building files in the same pass get their long concatenations rewrapped, with the operator leading the continuation line. The ternary in AgregarCampo is rewrapped as well. Signatures, names and string literals stay exactly as they are, so no behaviour changes. There is no new test to write. The existing build and tests should pass unchanged, and a formatter check run over these files should report nothing to fix.